The secant root-finder `sekante` takes its iterate, previous iterate, both function values, iteration count and status flag as six loose reference parameters. Callers must juggle these separate variables between calls. That is error-prone, and it does not match the other numeric routines, which are moving to self-contained values. The iteration state should travel as one value the caller keeps and passes back on each call.

Right now `sekante(x0, x1, f0, f1, tol, step, iter, maxiter, n, ke)` works through references. The caller owns two abscissae, two ordinates, the counter and `ke`. Between calls it writes only `f1` for the new `x1`. Nothing stops a caller from mixing up `x0` and `x1` or forgetting to reset `iter`. The same kind of cleanup is under way elsewhere: `ephim` now returns a `PassageTime`, and `vsop3` returns a `KeplerPlace` from a passed table. So I'll put the mutable iteration variables into a single state struct. That struct keeps its natural defaults, `ke` presumably starting at 1 as the old test set it. `sekante` then takes only the fixed parameters plus that state by reference.

I'll keep the reference style rather than returning a fresh value, because the caller must feed back `f1` between calls. Every call site of `sekante` probably needs a look. The test should pin down the straight line f(x)=x−1 from x=0. The calls should give x1 of 0.001, then 1.0, then 1.0, with ke of 1, 1, then 0.